When the timing editor saves lyrics back to a file, every line comes out ending in CR LF, whatever the file used before. A lyrics file written with LF-only (or CR-only) line ends gets all of its line ends rewritten on every save. The saved file should keep the line end style the source file uses, so that saving only changes the lines the user edited. A file with no line end at all should still get CR LF.

Right now LoadTimingSource reads the file's text only when the format is Unknown, and it never records how the file ends its lines. SaveTimingText hands the text to SaveTextFile, which always writes CR LF line ends and one final CR LF. To keep the file's own style, I move the ReadTextFileContent call to the top of LoadTimingSource, so a file that cannot be read fails there for every format. I then take the first line end of the decoded text and store it in TimingSource::LineEnd, which defaults to CR LF. For that I make ReplaceLineEnds public next to a new FirstLineEnd in the text rules. The file's first line end is good enough; a file that mixes styles gets the first one it uses throughout.

SaveTimingText gets a lineEnd parameter. It no longer goes through SaveTextFile. It calls EncodeForSaving with the line end, sets `replaced` from the result, and writes the bytes with ReplaceFileContents, which counts as success only when the result is Written. EncodeForSaving keeps its CR LF path unchanged as the default. For any other line end it replaces every line end and adds exactly one at the end. The editor code that calls SaveTimingText still needs to pass source.LineEnd. Tests should check that an LF file and a CR file keep their style after a save, that a file with no line end gets CR LF, and that UTF-16 files still encode correctly.